The particle scripting bindings do not follow the layout the rest of the code is meant to use. They have one-line if/else bodies, a one-line function body, a template header split from its function, and a registration table with one entry per line. I want this file brought into the shared formatting style, with no change in behaviour, so later diffs show only real edits.

Right now `PsysAdd` puts each branch of its `if (index >= 0)` / `else` on the same line as the condition. `RegisterParticleLibrary` is written as a one-line function. The `PresetFunction` template has its `template <...>` on a separate line. `psysLibrary` lists each name/function pair on its own line. None of this is wrong, but it does not match the rules the rest of the particle code is being put under. Those rules put single statement bodies and function bodies on their own lines and pack short initialiser entries into columns. I'll apply the formatter to the whole file instead of hand-editing just these spots. That way the result matches what the tool produces next time, and nobody has to re-fix it.

The risk is purely behavioural, so I need to confirm the edits are layout only. The `AttachAt`/`Attach` choice still depends on the same `index >= 0` test. The negative-index comment stays put. `psysLibrary` keeps the same five entries in the same order, followed by the `{nullptr, nullptr}` terminator that registration probably depends on. A check should confirm the file compiles and that `Psys.Add` with and without a position, `Delete`, `Number`, `GetNode` and `Count` all still behave as before from Lua. Running the formatter again should also report nothing left to change.